Every tool that reads DVI parses the preamble and postamble with its own code, and each one accepts only the one plain DVI identification byte. The page index that the imposition path builds does the same. It also throws the input's identification byte away, so whatever is written from the index cannot repeat it. I want the index to read and check its input against the DVI variant it was opened for. It should keep the input's identification byte and walk pages under that variant's rules. It should report truncation, a wrong version, or a malformed command with the same meaning as the other tools.

Today `BuildPageIndex` reads the preamble one byte at a time. It expects `DVI_PRE`, then reads the id, num, den, mag and the comment length. If the input ended anywhere in that stretch it calls `GaveOut`. Only after that does it compare the id with `DVI_VERSION`. It then fills the comment with `GetByte` and checks `GaveOut` once more. After the page walk it reads the postamble as raw `ReadS32`/`ReadU16` calls through t, keeps l and u, and compares num, den and mag with the preamble. `FontAtPageStart` walks a page range, and `InitPageIndex` sets up fonts. Neither knows anything about a variant.

The root problem is that the notion of "which DVI" is hard-coded. The tools that sit beside this one are moving to a format object and a shared preamble and postamble reader. The index has to follow, or it will reject inputs that those tools accept. It will also hand the writer a preamble with no id to copy. A narrower fix would swap only the `DVI_VERSION` comparison for a format check. That would leave a third hand-written copy of preamble parsing, with its own rules for where a truncated input counts as truncated. I would rather use `ReadPreamble` and `ReadPostamble` so that all readers agree.

The format comes from `*index.format`. I pass it to `InitPageFonts`, to `WalkPages` in the build, and to `WalkRange` in `FontAtPageStart`. `AcceptsPreId` decides the version check, and I store `pre.id` in `index.id` so the writer can emit it through `OutPreamble`. Whatever creates a `PageIndex` must set `format` before `InitPageIndex` runs. That still needs a look in the callers, because a null there would fail at the first dereference.

Fault ordering is the subtle part. If `ReadPreamble` fails, I report `IX_NO_PREAMBLE` with `pre.opcode`, unless `GaveOut` already filled in a truncation fault. If the fixed part is not whole, I check `GaveOut` before the version test, so a short file is reported as short and not as a bad version. That matches the old order. Comment truncation is checked after the version test, through `PreambleCut`. For the postamble I read with `kPostThroughPages`, which should cover the same fields as before. I check `GaveOut` before comparing units, and a units mismatch still gives `IX_POSTAMBLE_UNITS` at the post offset.

The walker can now report a command whose length is invalid, so `FormatIndexFault` needs a case for `WF_BAD_LENGTH`. The message reads "command N of no length", with N taken from the fault value. Otherwise it would fall through to "unreadable command" and lose the opcode. The new include of `frame.h` brings in the preamble and format declarations.

Tests should cover several cases for plain DVI. The first is an input cut inside num/den/mag, which should give a truncation fault and not `IX_VERSION`. The second is a wrong id, which should give `IX_VERSION` carrying that id. The third is a comment cut short, which should be a truncation fault. The fourth is a missing pre byte, which should give `IX_NO_PREAMBLE` with the byte read. The fifth is a postamble with different units, which should still fail with `IX_POSTAMBLE_UNITS` at the post offset. After a good build, `index.id` and the comment should survive a round trip through the writer. Finally, a page containing a command the walker rejects as having no length should format with the new message.